The terminal session still opens message boxes on its own: a refused open, a line error, a lost port, a failed log write and the "Data cannot be sent" wait at closing all ask through the prompter from deep inside the session. That ties the session to the GUI and makes its questions hard to test apart from the window. The session should only ask or tell through whatever questions it is given, with the window supplying the real boxes. The terminal tests should keep their behaviour under this arrangement, and stop each carrying its own copies of the same widget and file helpers.

The session used to reach for Prompter directly whenever it had something to ask or tell. Now the questions live in terminalquestions::Boxes: failed, unreadable, portLost, keepPortAfter, retryLogWrite and outputStuck, each with its own text, icon and buttons. The "Data cannot be sent" box keeps its Abort/Retry/Ignore buttons and Question icon, and the answer maps to Stuck::Abort, Retry or Ignore. The session itself will only call the questions it was given. That means a bare TerminalSession built in a test no longer puts anything in front of ScriptedPrompter.

Several tests in this file build a session without a window and still expect the scripted prompter to see a box: the Timer2 wait, the re-entrance check around OnComm, and the properties dialog tests. If I leave them on a plain TerminalSession, they would quietly stop asking and either pass for the wrong reason or fail. I want each of them on a session that carries the real boxes. A shared test type, BoxedSession from boxedsession.h, does this. I prefer it to wiring Boxes into every test by hand, because the other terminal test files need exactly the same thing, as the transmission test's 2 MB output case shows.

The fake log at the top of the file also changes. Asking for a retry after a failed write is now the log's job to hand off, so the fake has to answer retryWrite itself. It does this through terminalquestions::Boxes().retryLogWrite, so the existing expectations about the Retry/Cancel box and the system's error text still hold. I should check that the real log in the window answers the same way. I should also check that nothing else implementing the log interface is left without an override.

The closingDrain and closingAtOnce tests leave this file. They exercise the session's wait before the program closes. That belongs with the session-without-window tests, whose header comment now names the wait before the program closes and Port Open's close. There it can be driven through recording questions and checked against the real boxes separately. This file's header comment drops "closing" to match. I need to make sure the moved version still pins down the same points. Abort leaves the port open and nothing ends. Retry waits again and Ignore closes. When the output drains in time, closing the window asks nothing and the peer receives "bye" before the port shuts.

The child, panel and termText helpers live here, and the button and action helpers are duplicated here and in the transmission tests, along with readFile, writeFile and pattern elsewhere. I'm moving them to a shared termwindow.h so every file uses one definition. The transmission tests then call fileBytes instead of their local readFile. One thing to watch: the copy here calls qFatal when a child is missing, while the transmission file's version returned null. The shared one should keep failing loudly, so a renamed widget shows up as a clear failure and not a crash further on.

For tests, the new sessionQuestions case table in the session file should record each question by case and text. Examples are "failed: Port already open" and "keepPortAfter: Framing Error", and the table should check that the answer is acted on, for instance that Cancel after a line error closes the port. The tests here only need to confirm that nothing regressed: the same prompts, in the same order, with BoxedSession supplying the boxes.